The suicide-form save sweep test checks that the chart's Suicide Forms list still shows case "1" after each save. None of the fields being changed appear in that list, so the check proves nothing about the save. The test should instead state plainly that no chart view shows these changes.

Right now SuicideFormChanged builds its sweep_env::Look from chartplace::kSuicideForms. It has a step that goes back to chart page 4 with BackToPage and a check that lvSuicide still shows case number "1". The comment admits the list shows none of what changed and only holds the row as stored. The case number never changes in this sweep, so the look passes whether the save wrote the method, alcohol, glue, factor or changes fields or not. It is a look with nothing to see. The visit staging test has the same shape, and I'm giving it the same fix.

Rather than find some other list to poke, I'll use the Look form that names no place: `.none` with a sentence saying the chart's list of forms shows nothing these changes alter. That records why there is no view to check. The lambda then no longer needs the frmChart, so I'm leaving that parameter unnamed. The AtSave call and its save, loaded and condition callbacks stay the same. The sweep should still run its cases. It just shouldn't claim a check of the list that it cannot make.